The screenshot tool that shows one dialog of the program under a virtual display knows the menu, field, title, colors, existing, about and protection dialogs and the wizard steps, but not the new Publish dialog. As a result, the documentation has no pictures of it. I want two more modes. One shows the Publish dialog filled in as a user would have it. The other shows it in the middle of a transfer. Both must work without any real server, so the pictures can be remade at any time. The usage line should list the two new names.

Today the tool reads one word from the command line and picks a branch for it. Each branch builds a dialog, fills its controls through findChild by object name, shows it and keeps it in shown. Then the tool prints the area to capture. The Publish dialog, frmPublish, is constructed from a GuestbookProject, a folder and a parent. It is the dialog the generation step now opens. None of the existing branches reaches it, so it needs two branches of its own: "publish" for the dialog at rest and "publishing" for a transfer under way.

Both names share the prefix "publish". So I can use one branch with which.startsWith and check for "publishing" inside it. That avoids writing the setup twice. The branch starts from main.readProject() and sets plausible server fields: Publish_Protocol sftp, a host, a user, a folder and Site_Address. The project fields hold no password, so I type one into txtPassword by hand. For the folder I pass QDir::tempPath(), since nothing in the picture depends on the folder's content. I should check that frmPublish does nothing at construction that needs a real generated folder. Probably it only reads the folder when a transfer starts.

A real upload would need a server and would not stay still long enough to capture. For "publishing" I therefore set the look directly. The progress bar pbProgress goes to 60, lblSending names a file being sent, and lblClose reads "Cancel". The input fields and the lblSend, lblDownload and lblCheck buttons are disabled, which is how the dialog should look while it works. This depends on those object names existing in frmPublish, so I must check them against the dialog. findChild returns null for a wrong name and the tool would crash.

I also need the header include for frmPublish and QProgressBar, and the usage comment should list publish and publishing. There is no test to write for this tool. The check is to run both modes and look at the captured images. Each should print its capture area and show the dialog, with the second clearly in the middle of a transfer.